Styling whole columns of a sheet (for example a header style laid over entire columns) right after a large list has been streamed into it pulls every streamed row into memory. That defeats the point of streaming big reports. Whole-column styling should leave the rows streamed whenever they can simply follow the column style.

Today XlsxSheet::applyStyle calls settle() first, unconditionally. Settling stores every streamed block in m_rows before anything else runs. When the range covers whole columns (firstRow is 0 and lastRow reaches kXlsxMaxRows - 1), the code then sets the column style and restyles the cells already written in m_rows. A streamed block whose cells take their column's style would pick up the new style without being stored. For such blocks, settling only costs memory and buys nothing.

So I settle only when the range does not span whole columns, or when some entry in m_streamed carries its own style, meaning a value other than 0xFFFF. I read that value as "follows the column" and need to confirm that meaning where Streamed is defined. Skipping settle only for whole-column ranges keeps the partial-range path exactly as it is. A test should check three things. A whole-column style over a column-styled streamed block leaves the block unsettled and still writes the right style when the sheet is saved. A block with its own style, or a range covering only some rows, still settles first.